A tool bar or owned form made with a plain window as parent behaves inconsistently today. Ownership registration and the tool-bar layout slot only work through a downcast to a form, and other code needs to include the form header just to create a tool bar. Make any window able to answer these requests itself. A window that is not a form should refuse them cleanly, so that tool bar creation fails and leaves nothing behind.

Right now WForm::BuildAndCreate does a dynamic_cast of its parent to WForm. When the cast succeeds, it prunes the owner's ownedForms_ of dead entries and of itself, then appends itself. WToolbar::Create also casts its parent to WForm and calls AddToolbarWidget, which returns void. Both places depend on knowing the concrete type. The toolbar code also has to include the form header, and the generated form bases are being reworked around templates, so I'd rather not spread these casts further. My plan is to move both requests onto WWindow as virtuals that return bool. The base implementations return false, and WForm overrides them: AdoptOwnedForm keeps the same erase-then-push logic and returns true. BuildAndCreate then only needs to check for a null parent before calling it.

AddToolbarWidget in WForm returns true even on its early exit, when the layout or client is missing or the toolbar is null. That matches the old behaviour, where the bar was still adopted. WToolbar::Create has to delete the bar and return false when the parent refuses it. A test should pin down three things. A toolbar under a non-form window is rejected. An owned form appears exactly once in the owner's list. A non-form parent is left untouched.